The window program can only show the simulation live in a window. I want a way to record a movie of the next stretch of ticks, drawn offscreen without opening a window, so runs can be captured and shared or watched later without someone sitting at the screen.

Right now main parses the command line, checks the options for clashes (printing "kavrosa: …" and returning 2), and then always goes on to set up signals and the SDL window loop. There is nowhere to branch off into a non-interactive recording. I'm adding movieFile, movieTicks and movieSize to WindowOptions. An empty movieFile means the window as before. After the clash check, and before the SIGINT/SIGTERM handling that exists only for the window's quit event, main hands the population and the options to a separate makeMovie in its own header and returns its exit code. Keeping the movie path out of the window app avoids tangling the idle-loop run modes with an offscreen renderer.

The option parser still needs the matching flags. It also has to reject bad values, such as a zero or negative tick count, or movie options that make no sense with the window-only ones. Whether a movie run should save the Genomes the way the window does probably needs deciding inside makeMovie. Tests should check two things: an empty movieFile leaves the window path unchanged, and a given file and tick count produce a movie of exactly that many ticks.